The peak memory figure reported for a build comes out too low, and it is not reproducible. The child inherits free but resident heap pages from the harness, and the build reuses them without growing its resident set. The peak should count only from the start of the build, so runs compare fairly.

Today measure_build takes the child's ru_maxrss, as the parent sees it after wait, and subtracts base_kib, the VmRSS read at the start of the build. The fork gives the child the harness's heap, including pages that were freed but are still resident: normalised texts that were dropped, and samples. The build's first allocations land on those pages, so RSS does not rise and the peak reads low. How low depends on what the harness did before the fork. I want to trim the heap with malloc_trim(0) and then write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After that, VmHWM read at the end is the true peak since the build started.

The reset can fail, for example on an older kernel or with no permission, so I check the stream. I also check that VmHWM is within 1024 KiB of VmRSS, to allow a few pages of drift. On failure the child reports peak_kib 0, and the parent falls back to max_rss_kib. The header needs declarations for both new helpers. A test should confirm that, after a reset, the peak of a child with a large freed heap comes out at about its own allocation, not inflated or deflated.